The rename run and the dry run each build the target list themselves, and the two copies have already drifted apart. The dry run never refuses a start folder that is not an absolute path. Both should build the list the same way, so a relative path cannot make the dry run walk from the root or the working directory.

Today `RunRename` and `RunFrame::DryRun` each do the same steps. They clear the rename list, wrap the progress object in a `CancelListProgress`, call `MakePlan` with a `PlanRequest`, note `plan.complete`, and hand the plan to `TakePlan`. Only `RunRename` first checks `FileSystem::DriveName(startFolder)` and treats an empty result as a list that could not be built. I want one helper in the run steps, declared in the header, that both callers use. Then the absolute-path check and the "clear the old list before the next is built" rule live in one place. Both callers then lose their includes of `CancelListProgress.h` and `RunPlan.h`.

The helper takes `m.CancelDialog` and `m.settings` where the callers passed a local `progress` and, in `RunRename`, `s`. I still need to confirm those are the same objects, especially in `DryRun`, which reads `progress.IsCancel` afterwards. A relative start folder now leaves the list empty and returns false. `RunRename` then still goes to `HandleUnfinishedList`, and `DryRun` treats it as not done. Tests should pin a relative path in the dry run (empty list, not `ListingEnd::Done`), and should check that a complete listing still returns true.